The current-position reference is a one-off global with its own hand-written get/set/forget functions in the motion namespace. It should follow the same shared "current object" pattern as other singletons, so the way a current record is tracked and cleared on destruction stays uniform everywhere.

Right now the header declares motion::CurrentPosition, SetCurrentPosition and ForgetPosition. The source file backs them with an anonymous-namespace g_current pointer, and ~PositionRecord calls ForgetPosition(this) so the reference never dangles. This is a bespoke copy of a generic idea that shell/current.h already provides as CurrentObject<T>. The plan is to include that header and make CurrentPosition an alias, CurrentObject<PositionRecord>. Callers then use CurrentPosition::Get and CurrentPosition::Set. The destructor calls CurrentObject<PositionRecord>::Forget(this). Writing a thin wrapper that keeps the old function names would just preserve the duplication.

The semantics must not change. Get returns null when nothing is set. Forget clears the pointer only if it names the dying record. Every caller moves to the new names, including world::position's Current() and the command, scene-border and record tests. The existing record test should still pin both cases: destroying the current record nulls the reference, and destroying an unrelated record leaves it intact. The old ForgetPosition comment moves onto the destructor comment.